Several source files each carry their own small copy of "is this text blank" or "trim blanks" logic, and some also carry their own whole-file readers. The copies can drift apart. Blank-name handling in the @2x naming helper should follow the same shared rule as the rest of the project.

In this file, DoubleSizeName returns an empty string when the name is blank. Blank is decided by a private IsBlank helper that treats every byte at or below the space character (unsigned) as blank. The PNG pack code, the path code and the usage-event code each have a near-identical copy of this check. All of them are moving to a shared trimming header. Keeping a local copy here would leave one more place where the definition of "blank" could quietly differ.

So I drop the anonymous-namespace IsBlank. I include the shared trim header and test whether trimming with kBlanksAndControls leaves an empty view. That only matches the old behaviour if kBlanksAndControls covers exactly the bytes up to and including the space, so I need to check its definition. The algorithm include is probably no longer needed here, but I leave it alone. A test should cover an empty name, a name of only spaces, tabs and control bytes (which should return empty), and a normal name that still gets "@2x" placed before its extension.